The host bootloader simulator only accepts unsigned images, so the signed-image path cannot be exercised on a desktop. It should optionally be built with one or more public keys read from files, and it should refuse a flash layout too small to hold them.

Today the host port header declares only AttachUart and OpenFlash, and the simulator's main calls OpenFlash before creating the pseudo terminal. Nothing in the port lets the bootloader learn which public keys it verifies against. I'll add a LoadKeys entry taking the key file paths, the flash settings, and an error string, matching OpenFlash's bool-plus-error convention. With no paths it succeeds and the bootloader stays in unsigned mode. With keys, the security counter needs two pages below the record's page, so I require at least 4 pages. LoadKeys takes FlashSettings because of that check. It runs before OpenFlash so a bad key or a bad layout fails early with the same stderr message.

The header needs <vector>. The simulator gains a --key option, and PrintState switches to the keyed text when fwboot_key_count() is nonzero. Tests should pin down three cases: no keys still means unsigned mode, a missing or malformed key file gives an error, and keys with fewer than 4 pages are rejected.